When a file cannot be opened, read or created, the user is told only the short error, such as "File not found", "Cannot open file X" or "Disk full". They are not told which file or folder was at fault or why. A wrapping error also drops whatever cause the inner one had.

Errors should carry an explanation in one or two plain sentences that name the file or folder and the cause, for example "There is no file cave.lev in /home/me/levels." The window and the converter should show it after the unchanged message, so users can fix the problem themselves.

Today `Error` is a bare `std::runtime_error`, and whatever `what()` says is all the user sees. `InOutError` has one constructor that takes only a code and another that takes a code plus a cause, which it folds into the message as "File access denied (...)". `ThrowInOutError(systemError, path)` uses `path` only to choose a code. Some callers that rephrase an error lose everything below it. The picture reader catches an `InOutError` and throws a fresh `Error("Cannot open file " + fileName)`. The prepared-file code throws "Cannot create file" for a symlink, a FIFO or a read-only target with nothing to tell them apart.

I don't want to put the explanation into the message. The short message is also what the common error box shows, and tests compare it exactly. So `Error` gets its own details: lines kept in a vector, read back through `Details(lineBreak)` so the window can join them one way and the converter another. There is a constructor that takes a message and details, plus `SetDetails` and `AddDetailsLine`. `TakeDetails(const std::exception&)` returns `Error&`, so a rephrasing throw stays one expression: `throw Error(...).TakeDetails(e)`. `DetailsOf` gives the details of any exception, and none for one that is not an `Error`. The two-argument `InOutError` becomes `InOutError(int code, std::string details = {})`. Every caller that passed a cause needs a look, because its text now goes into the details rather than into parentheses in the message.

`ThrowInOutError` gains an optional `details` argument. When that is empty it fills the details from `ExplainSystemError(systemError, path)`. That explanation says what the errno means for that path without mentioning reading or writing, so both directions can use it. The creation path can override it, for instance to say there is no permission to write into the folder. Explanations that the window and the converter share go here too, so the wording matches in both: `ByteCount`, level and palette size, not a regular file, palette not found, read-only.

For the converter, `ErrorLine` puts the message, then a "." unless the message already ends in punctuation, then the detail lines joined by spaces. `WithFinalPeriod` follows the rule the common error box uses: append "." only when the last byte sorts above ".". A message ending in ")" therefore keeps no period. Edge cases: with no details, `ErrorLine` returns the message alone and adds no period. `PaletteNotFoundDetails` skips empty folder entries and switches to the one-folder wording when a single folder is left. `ByteCount(1)` says "1 byte".

Tests should pin down the open failures one by one: a missing file names its folder, a missing folder, a file used as a folder, a folder opened as a file, and a name that is too long. They should cover `ByteCount` at 0, 1 and 2, and the palette wording with one folder and with two. For `ErrorLine`, "Disk full. …", a message ending in ")" followed directly by its details, and "Disk full" alone when there are no details.